The program's interface is Chinese only, and an English speaker cannot switch it. Add a way to pick Chinese or English from the Help menu. The choice should be remembered and take effect at the next start. Each option should be labelled in its own language so anyone can find it.

Today CMenuBarParts hands back to the frame only the File menu, the end of the recent-files list and the style menu. Everything else BuildMenuBar creates is out of the frame's reach. The frame now needs to mark which language is in use and to react when the user picks one, so the struct must also expose the two language actions, a Chinese one and an English one. I keep the menu building in BuildMenuBar and give the wiring to the frame through a new ConnectLanguageMenu. Building the actions there would split the menu layout across two places. The actions are checkable and exactly one is checked, the one matching InstalledLanguage().

Picking a language only saves it. Retranslating a live window is out of scope, so the frame shows a message saying the choice applies at the next start. It shows that message only when the pick differs from the language already installed. The menu test should pin down the Help menu's new layout: "关于Tarnwick...", then a separator, then a submenu "语言 / Language" holding "中文" and "English".